The test bridge's connection helper can only read "whatever is available": it hands back the entire buffer or up to a whole receive chunk at once. Tests that need to consume a client's bytes a few at a time, for example to simulate a slow reader, can't. The bridge's shutdown can also hang waiting on a client that has stopped reading. I want bounded reads, and shutdown should not depend on the client draining its data.

Right now `readSome()` swaps out all of `buffer_` when that buffer is non-empty. Otherwise it does a single `recv` into a fixed 65536-byte stack array. The caller has no control over how many bytes come back. I'll give it a `std::size_t limit` that defaults to 65536, so existing callers see the same maximum. When the buffer has data, it returns `buffer_.substr(0, limit)` and erases just that prefix, leaving the rest for the next call. Otherwise it receives into a string sized to `limit` and shrinks it to `n`. Because the header now names `std::size_t`, it needs `<cstddef>`. A limit of 0 has to return "" before reaching `recv`. Otherwise a zero-length receive would return 0 and look like end of stream.

While a test deliberately reads slowly, `waitUntilPeerHasRead()` can spin indefinitely in both of its loops, the one on SIOCOUTQ and the one on the peer's receive queue. Both loops should also stop once `closed_` is set. Tests should confirm that a partially buffered read keeps the remainder, and that closing the bridge unblocks a writer that is waiting on a non-reading client.